The stream tests no longer match the project's formatting rules. Several lines run past the column limit: the one-line helpers `Bytes` and `PrintTo`, the `aStream_ReadRecord` call in `ReadRecord`, rows of the `ReadRecordSplits` table, its read loop, and an `EXPECT_EQ` in `CStrings` with a trailing comment. A clang-format run would rewrite them, and the table would come out much harder to read. I want the file to conform to the formatter so that later changes carry no formatting noise, while the record table stays readable as one row per case. The tests must mean exactly what they mean now.

This test file exercises the stream record reader, C-string reading and related paths. The code is correct. The problem is only its layout. Short helpers such as `Bytes` and `PrintTo` are written as single lines that run past the project's column limit. So does the call to `aStream_ReadRecord` inside `ReadRecord`, the loop in `ReadRecordSplits` that pushes each `ReadRecord` result into `records`, and the `CStrings` assertion that ends with the "no zero byte at the end" comment. Other sources in the project need the same cleanup, so I'm bringing this file in line as part of one consistent formatting pass.

For most of these I'll accept whatever clang-format produces. The helper bodies move onto their own lines. The `aStream_ReadRecord` call breaks after the assignment and keeps its arguments together, with the `reinterpret_cast` delimiter pointer and `delimiter.size()` on the continuation line. The loop body goes under the `for`. The long `EXPECT_EQ` wraps so that `aErrNone` and its trailing comment move to a second line. None of this changes a token that matters to the compiler.

The `rows` table in `ReadRecordSplits` is the exception. Left to itself, clang-format would reflow the nested braced initialisers of each `Row` unpredictably. Expected records might get split one per line, or short rows and long rows might get packed differently. The table is meant to be read across: name, input, maximum size, delimiter, expected records. I considered disabling bin-packing or adding trailing commas to steer the formatter. Both would either affect other code or still scatter the records. So I'll put `// clang-format off` and `// clang-format on` around the array and wrap the long rows by hand. Each long row keeps name, input, size and delimiter on its first line, and the vector of expected records goes on one indented continuation line.

The wrapped rows are "overlapping back-off", "last record without delimiter", "maximum size", "maximum size before the delimiter", "maximum size inside a partial match" and "maximum size at the end". Short rows like "CR LF", "empty records" and "empty stream" stay on one line. The guard markers must stay tightly around the array and must not cover the loop after it, so the loop still gets formatted normally.

While hand-editing I need to be careful not to touch contents: every input string, `maxSize`, delimiter, and the sequence of `Record` codes and bytes must be identical. A misplaced brace could still compile into a different nesting, for example an extra record. The `Record` comparison via `operator==` and `PrintTo` would catch that at run time, but only as a confusing failure. I'll compare the table before and after token by token.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes unchanged. In particular, `ReadRecordSplits` must still expect the same records per row, and `CStrings` must still expect `aErrNone` then `aErrEOF`. That matters because the stream implementation's `aStream_Read` path is being reworked alongside this pass. These tests are what confirm the reader still splits records correctly, so their meaning must not drift under the reformatting. Running clang-format once more afterwards should leave the file untouched.